The batch report does not say what a file's conversion actually wrote, such as the real audio format. It only echoes the chosen settings, and those can be wrong. Stream-copied output or formats that ignore some settings end up misreported. Each file's report line should state what was really written, so users can trust it.

The report's settings come from `currentSettings`, which copies the host's bitrate, rate and channel choices whatever the format does with them. When `splitByCopy` swaps in a stream-copy command, the segments keep the probed stream's audio, not the chosen settings. A single batch-wide line cannot describe that per file. So I give `Slot` a `writtenAudio` string and fill it in `convertFile` once the command is settled, with a flag for whether the copy path was taken. Keeping it on the slot, not recomputing it later, ties the text to the command that actually ran.

`conversionFailure` says why a conversion ended without a result, so it needs the input path as well as the folder, base name and extension. I add an `input` parameter and update its caller. Whether it reads `slot.writtenAudio` directly still needs a look when I write the body. Tests should cover two cases. A stream-copied file reports its probed audio, not the chosen bitrate. A format that ignores a setting leaves that setting out.